The simulated mouse always comes back after a mode switch once its switch delay passes. Tests cannot keep a restarted mouse away, for example while its new firmware boots. We need a way to hold the mouse off the bus after it has left and release it later. That lets us test the device-lost state, closing the run while the mouse is away, and restoring its settings when it returns.

In SimMouse::run, once the old device has left and been retired, the thread waits on cv_ for options_.switchDelay (or until stop_) and then brings up the target mode. The only existing way to keep it away is bootloaderNeverAppears_, which drops a bootloader arrival entirely. There is no way to delay an arrival until the test decides. holdLeave already gives a similar hold on the leaving side: it sets a flag under mutex_ and then calls cv_.notify_all. I'll mirror that with holdArrival and an arrivalHeld_ member in the header.

In run, after the device has left and the never-appears check, I'll wait on cv_ until stop_ or !arrivalHeld_. Only then does the usual switchDelay wait run, so the delay counts from the release. Including stop_ in the predicate keeps shutdown from hanging while the hold is on, and the existing stop_ check then breaks out. A test should hold the arrival during the radio image and reach device-lost with "no device found". It should check that the run is allowed to close. After the release, the mouse should come back, the run should finish, and the profiles should be restored.